Opening a document can run away on a small file. An engine set's stored record count, and each record's stored result count, are trusted as written. A compressed document can claim millions of records or results behind a few bytes, and loading then reads on and keeps everything until the file ends or memory runs out.

Every count a set states should be checked against what one document may hold before anything is read for it. A count past a limit should stop the read at once and name the limit and the count, so the document can refuse the file cleanly.

Today `CEngineSet::Serialize` reads the record count with `ReadInt` and calls `LoadEngine` that many times. `ReadRecord` reads the result count and builds a `CSearchResult` for each one, pushing it into the record. Neither count is checked. The document side already caps the number of sets against `MaxSearchTerms()`, but within a set nothing is capped. A stated count of 2^31-1 means reading until the archive runs dry, and every result read is kept along the way. Growing only with what is actually read, as the engine cache loader does, does not help here. In a compressed file the records can really be there, cheaply. The count itself has to be weighed before the reading starts.

The limits belong to the whole document, not to one set. So I want a small budget object, `SetReadLimits`, that the document owns. It holds records left and results left across all sets, plus a fixed per-record cap equal to `kMaxEngineResults`, which is the most an engine keeps anyway. That is why the header needs SearchResult.h. The set only borrows the budget through `UseReadLimits`, and a null pointer keeps today's behaviour for every other caller. A single `Take` deducts a count from a budget or notes the breach kind and the count. A count of zero or less takes nothing and passes, which matches the loops: a negative count already reads nothing.

I don't want the set to throw. Whether a breach means refusing the file is the document's decision, and it has its own refusal path and messages (`RefuseFile`). So the set records the breach in the limits and simply stops reading.

That means `ReadRecord` changes to return a bool and fill a record passed in by reference. `LoadEngine` becomes a bool too, and the loop in `Serialize` breaks on the first false. The record-count check sits right after the count is read, before the waiting-records bookkeeping. In `ReadRecord`, the per-record cap is checked before the shared results budget, so an absurd count is reported as a per-record breach rather than as an overrun of what is left. Both kinds of set go through `LoadEngine`: the waiting kind that pushes records, and the at-once kind that clones. Both therefore stop the same way.

On the document side, `LoadSets` sets up one budget from `kMaxEngineEntries` and `kMaxDocumentResults` and hands it to each set before `Serialize`. It should then probably check the breach and refuse with the count. While in that code I'm also capping the profile count and the engine cache count against their maximums, and refusing them the same way.

The test should build set records by hand and run each case for both waiting and at-once sets. It should cover:
- a count within the limits, and exactly `kMaxResultsPerRecord` results, both read whole;
- 2^31-1 records, and one record more than the budget, each a records breach;
- 2^31-1 results, and one result over the per-record cap, each a per-record breach;
- a second record whose results pass what is left after the first took 3, a results breach that still keeps the first record's 3 results;
- a negative count, which reads nothing and passes.

In every case it should check that `Serialize` does not throw. The bytes end right after the offending count, so no throw proves nothing was read past it. It should also check the breach kind, the count noted, and the result count on the engine found.